The busy test game has only one room, so nothing checks how the engine treats a room that exists but is never entered. Separately, the glob consistency check accepts actor and new names whenever a zero byte appears anywhere, although names are held as arrays.

The busy game fixture builds room 1, "stage", and a cast, and every test runs with that room loaded. I want a second sample room in the game, "wings", that boot never enters. Tests can then refer to it by number through the header instead of a bare 2. I am adding the constant beside kBusyTickerVar and kBusySleeperScript, and extending the header comment so it says the room is never entered. The builder adds the room right after the stage.

In GlobBytesConsistent, kGlobActorName and kGlobNewName pass whenever memchr finds a zero byte anywhere in the buffer. Names are held as arrays, though, so a buffer can pass that check while its array header's bounds reach past the buffer's length. I am making both name types fall through to IsArrayGlobConsistent with kGlobArray, and updating the comment to match. A test should probably pin down that a name glob whose header bounds overrun its length is refused, even when it contains a zero byte.